The harness tests embed their command scripts as inline string lists inside C++ test bodies. To change a script or run it by hand, you have to edit and rebuild test code, and the same scenario cannot be replayed outside the test. The scripts should live as standalone files that each test loads by path. The tests' behaviour and their later checks should stay as they are.

Today `DrivesTwoScreensThroughAFadeAndEscape` and `MouseAndFocusReachTheGame` each pass a brace list of script lines to `Run`. One list covers frames, expects, two key presses, shots and a dump. The other covers mouse moves, focus changes, a key press and a click. Only the first includes `#` comments. Sibling tests elsewhere in the project are being moved the same way, so I want these two to follow suit. Each list becomes a script file: `app/fade-and-escape.txt` and `app/mouse-and-focus.txt`. The test calls `RunScript` with that relative path. The code and `message_` assertions stay exactly as they are.

The file contents have to match the current lines word for word, comments included. The fade test then loads `red.png` and `blue.png` from `dir_`, so the shots must still be written into the run directory. These scripts use plain names, so that already holds. I should probably confirm that `RunScript` resolves paths against the scripts' location, not against the working directory. Nothing here is kept outside `dir_`, so this file needs no `Keep` calls. The existing assertions already pin the behaviour: exit code 0, and afterwards the images load and compare as before.